In the French help text, some option descriptions run past the right edge. The --merge description and the --split description each have lines wider than the rest of the help, and so does the NOM.blog-code.txt line under --output-dir. On an 80-column terminal these lines wrap badly and break the aligned description column. I want every line to fit within the same width as the others, with the wording unchanged. The --output-dir line should also show its message files as a numbered series, the way --split already does.

Every description in the usage text starts at the same column, after the option name and its padding. The longest lines that fit, such as the first --fit line, end at 80 characters. Three places overflow. The line ending "le défaut : couleurs" under --merge goes past 80, and so does the "FICHIER.1, FICHIER.2..." line under --split. Under --output-dir, "NOM.blog-code.txt (et ses messages NOM.blog-code.txt.1...) ;" does too. These lines were not re-flowed, so a narrow terminal wraps them in the middle of the description column.

My fix is to re-wrap only the affected paragraphs by hand. I push the overflowing words onto the next line and keep the 24-column indent. The --merge paragraph gains a line ending in "isolent [ et ]", and the --split paragraph re-flows around "FICHIER.1, / FICHIER.2...". For --output-dir I break after "NOM.blog-code.txt.1," and carry ".2...) ;" onto its own line. This also makes the series read like the --split one instead of ending abruptly after ".1". I could shorten the French wording instead, but that would change meaning users may already rely on. I could also have the program wrap the text at run time, but that is far more machinery than a static help text needs. The hunk headers show the file grows by one line at the first hunk and by one more at the second, which is consistent with this.

Width has to be counted in characters, not bytes. É, à and é are multibyte in UTF-8 and would make a byte count look too long. A useful test prints the help and checks that no line exceeds 80 characters. It should count code points, or whatever the console encoding probably turns them into. The rest of the usage text should be checked the same way, since it may hide other overflows.